Two places that refuse a path because of what stands at it describe the file type in different words. The lock refusal says "a link" where the folder-taking refusal says "a symbolic link", and each has its own fallback. Refusal lines should name each kind the same way everywhere, so operators reading the journal see one vocabulary.

Today the lock code and the folder-taking code each keep a private kindOf in an anonymous namespace. The lock one says "a link" and falls back to "not a regular file". The folder one says "a symbolic link", can say "a file", and falls back to "not a folder". Both already lean on the file module for other things, so a single kindOf there, declared in its header next to removeFile, can replace the two copies. One list has to cover both callers, so it includes "a file" and "a folder". Its fallback becomes the neutral "something else", because the two old fallbacks each assumed which caller they served.

The symlink check comes first, though the order does not matter because a mode holds only one file type, even where the lock path uses fstatat with AT_SYMLINK_NOFOLLOW. Both callers switch to file::kindOf. The lock test that expects "a link" must expect "a symbolic link" now. A test should pin down each kind's wording, including the fallback.